The atomic file writer has several gaps. A save that is killed mid-write leaves its temporary file in the folder for good. The rename is never made durable by flushing the folder. Saving through a symbolic link replaces the link with a plain file. The new file does not keep the permissions of the one it replaces. We want leftovers cleaned up without disturbing a save still in progress, links preserved, permissions kept, and a way for tests to fail a save at each of its steps so the guarantee that nothing is left half-written can be checked.

Today the writer puts bytes in a temporary file beside the target, flushes it and renames it over the target. That leaves four weak spots. The folder entry is not flushed after the rename, so a crash can lose the rename itself. A symlink target gets its link replaced. The replaced file's permissions are lost. A temporary file from a killed process has no owner and stays forever. I want the header to state all of this, because callers rely on the promise.

For leftovers I give temporary files a fixed, recognisable shape: a leading dot, then the target name, then ".lftmp-" and six characters. Any write into a folder can then clean it. Going by name alone would delete a file that another live writer is still filling. So each writer holds a lock on its file while it lives, and cleanup removes only unlocked ones. IsAtomicTempFileName and RemoveStaleTempFiles are exposed so tests and other code can check that. For links, I resolve the whole chain first, including a dangling link, whose file I create. The temporary file then sits beside the real file. TargetPath reports that resolved path.

To prove the failure promises, I add a small hook that is asked before create, each write, fsync, close, rename and the folder fsync. It returns an errno value to fail that call. A failing close must still release the descriptor. Tests should cover the naming rule, including the not-hidden and too-short cases. They should check that cleanup spares a live writer and files that are not ours, that chained and dangling links stay links, and that a fault at each step leaves the old file intact with no temporary file behind.